The working folder can read a customer's rates, audit settings, costs and VAT rates, but it cannot read or write the declaration record, and callers must fetch the inputs one at a time. It also has no way to write what the program produces: the accountant package for a customer month in its "musavir-paketi" folder, and files for the customer's "panel" folder. Rewriting a month's package must drop files that the earlier package left behind and the new one lacks. It must never touch files that someone else put there, and it should report what it removed and what it kept.

Today `Klasor` has one reader per input file: `OranlarOku`, `DenetimAyariOku`, `MaliyetlerOku` and `KDVOranlariOku`. Its writers check nothing, because their callers validate what the user gave. All output goes through `yaz`, which leaves the target holding either its old or its whole new content, and writers of the same target in one process take turns. Nothing here handles the declaration record, and nothing writes outside the customer's input files.

For the declaration record I add `BeyanKaydiOku` and `BeyanKaydiYaz` on top of the existing `girdiOku` and `girdiYaz` helpers. The reader parses with `beyan::KayitJsonOku` and then runs `Denetle`, wrapping any failure with `kBeyanDosyasi` so the message names the file. The writer breaks the "writers check nothing" rule on purpose and calls `Denetle` first. The record's validity belongs to its type, and I don't want an invalid record on disk that the reader would later refuse. Then `GirdileriOku` fills `Girdiler` from all five readers in a fixed order and stops at the first failure. Callers get one call, and the error they see is predictable. I also give `Girdiler` an `Anlasmalar` helper that maps its rates through `Oran::Anlasma`.

`PaketYaz` writes the package for a customer and month into that month's `kPaketKlasoru` folder. The easy option would be to empty the folder first, but that would destroy files the user or another tool placed there. Instead the package keeps a record of the names it wrote, and `paketListesi` reads that record back when the folder is a package folder. On a rewrite, only names in the old record that are missing from the new package get removed. Other plain files are kept and reported in `PaketSonucu::Yabanci`, next to `Silinen`, the folder path in platform form, and `Onceki`, which says whether an earlier record was found. If the record is missing or unreadable, `paketListesi` is empty, so nothing gets deleted.

Both new folders go through a private `altKlasor` helper. It creates the folder when missing and opens it as a `Klasor` of its own. That way every write goes through `yaz` and takes the same turns as any other write, instead of building paths by hand and bypassing that. The `gorunen` argument names the folder in error messages. `PanelYaz` uses it to write one named file into `kPanelKlasoru` and returns the full path, so the caller can point the user at it.

A few edge cases still need a look. One is a name in both the old and new package, which must be overwritten, not deleted. Another is subfolders inside the package folder, which should probably stay untouched, since only plain files are counted. The new record itself must be written so that a crash midway never leaves a record listing files that were not written. I also need to check how the month string is validated before it becomes a path component.

Tests should pin down several things:
- A record that `Denetle` rejects is refused by the writer and leaves the file unchanged.
- The reader reports a bad record under the file's name.
- `GirdileriOku` returns the first reader's error when several inputs are broken.
- A second `PaketYaz` with fewer files removes exactly the dropped ones, lists them in `Silinen`, keeps a foreign file and reports it in `Yabanci`, and sets `Onceki`.
- A first write, or one over a corrupt record, removes nothing.
- `PanelYaz` creates the missing folder and returns the path it wrote.